The message-dialog source and its header don't follow the formatting used across the rest of the project, notably the newer recording and main-window files. Short single-statement `if`s are split over two lines. `case` labels share a line with their `return`. The button table is packed two entries per line. Trailing comments in the header structs are padded into columns. A few lines run past the column width. Please bring these files in line with the project's style without changing any behaviour, so that diffs stay clean and running the formatter later doesn't produce noise.

Right now the dialog code mixes layouts. In `iconFor` and `dialogCaption`, each `case DialogKind::...:` sits on the same line as its `return`. The `Buttons` table puts two `ButtonInfo` initializers per line, except for the lone `Help` entry. Short guards like `if (c == 0)` in `MulDiv`, `if (in.hasIcon)` and `if (in.rightToLeft)` in `layoutMessageDialog`, and the `x`/`y` checks in `ShowMessageDialogAt` break their body onto a second line. The newer files do the opposite. `MeasurementTable` and the recording handlers keep a short `if` body on the condition's line and give each `case` body its own line. Anything that fits is kept to roughly a hundred columns.

So this is purely a formatting need, and I want the result to look exactly as if the project's formatter had produced it, not a hand-tuned version. That decides the edge cases for me. A short `if` without an `else` collapses onto one line only when the whole statement fits. `if (cached == 0)` in `BuildMessageDialog` therefore stays on two lines, because its assignment is long. That assignment also overflows by itself, so it breaks after `cached =` with the call indented on the continuation. The same goes for `if (result != mrNone)`: the `QObject::connect` call is too wide, so its lambda argument wraps under the open parenthesis. Loop bodies also stay on their own lines, matching the `for` in `appendRows`.

The alternative would be to touch only the lines that obviously look wrong, or to leave the case labels compact because they read nicely. I'd rather not. A partial cleanup means the next formatter run rewrites these files again, and that mixes style churn into real changes. Putting one button per line in `Buttons` also makes later additions or reorders show up as single-line edits.

The header needs the same treatment. Its trailing comments on `avgCharWidth`, `textSize`, `widestCaption`, `icon` and `buttons` lose their column alignment and get a single space before `//`. The `BuildMessageDialog` declaration is over width, so it wraps with the parameter aligned under the open parenthesis. The `ShowMessageDialogAt` declaration already fits the wrapped form. Other files may need the same pass; the new recording sources already match, so they should come through untouched.

Behaviour must be identical, and the risky spots are the ones where reflowing could slip. The order of entries in `Buttons` has to stay exactly Yes, No, OK, Cancel, Abort, Retry, Ignore, All, NoToAll, YesToAll, Help, because `buttonInfo` probably indexes the table by the `DialogButton` value. Every switch must keep the same case-to-result mapping, including `Custom` breaking out of `iconFor` to return `SP_CustomBase`. `MulDiv` must still return -1 when `c` is zero before doing the rounded division. No braces or `else` clauses get introduced or lost.

For verification, nothing new needs testing. Whatever already exercises `layoutMessageDialog`, `MulDiv` and the dialog construction should pass unchanged. If there is a test for `MulDiv`'s rounding and its zero-divisor case, that is the one I'd watch most closely. I'd also want the formatter, run in check mode over these files, to report no further changes. That is what pins down that the style now matches rather than just looking closer.